The screenshot checker can only verify the opening screen, the title, and the status line of the first cave of the default set. There is no way to check the status line of any other cave or set. It also cannot check the setup menu pages, including the joystick question and the page that shows the lives cheat and starting cave. It cannot confirm that the player is drawn where he should be after moving. These screens need regression checks against real screenshots. The checker should accept these cases from the command line and report the result as pass, fail, or bad input, as it does today.

Right now main works out what the text screen should hold for each mode and sets two bounds, rows and cols. Then it draws every animation frame and marks a cell ok when it matches one of those frames inside that top-left rectangle. The cave mode hardwires tavrokc64_1 and the first cave, and limits the check to 12 columns by 4 rows, because the score, lives, diamonds needed and cave number are the only cells that stand still. The new checks do not fit a rectangle. A walk check has to compare the status corner plus a few scattered cells where the player started and where he ended up.

So I will replace rows and cols with a per-cell mask, want, of size TROWS × TCOLS. A small helper, only(cols, rows), sets the mask back to a rectangle. The cave mode then keeps its old behaviour exactly, and the setup pages keep the default of comparing the whole screen. The comparison loop and the report both walk the full screen but look only at wanted cells. The final "N of M" line has to count the cells actually compared instead of using rows * cols. I will count them in the report loop with a comma expression, so the total follows the mask.

I will pull the game setup out of the cave mode into game_at(set, k). It looks the set up with find_set, calls init_mb800, points nazev at the set data, sets tstart, and rejects a cave number outside 1 to s->caves. Then it clears the screen and calls new_game and cave_start. The cave mode takes an optional SET K pair, so it accepts argc 5 or 7 and keeps "tavrokc64_1" and "1" as the defaults. The walk mode uses the same helper.

The setup mode draws the page with setup_text. "2j" means page 2 plus joystick_question. Page 4 needs LIVES and START, which go into tziv and tstart before cheat_values runs. If either is missing the input is bad and the tool exits 2. The font is the EFontK style. In the real window it appears in the window's default palette, so I compare against default_palette unless the last argument is "full", which uses fpalK. I check "full" at argv[argc-1] so it works with or without the page-4 numbers.

For walk, each step letter sets xk and yk from a direction table. aktual flips between a direction's two animation frames, first[i] and first[i]+1, the way the game alternates them. Then krok runs. "-" means no steps, and any letter other than u, d, l or r is bad input. After that, zobraz, okno and styl(0) draw the view. The player's cells are two by two. I will have to reproduce where the view places its window: a horizontal origin of 2*xp−40 clamped to 0..4, and a vertical origin of 2*yp−20 clamped to 0..14. The cave area starts at text row 8 plus 2 and column 2. These numbers are my reading of how the view scrolls, and they are worth checking against okno. Cells that fall outside the screen or above row 8 are skipped, so a player near the edge does not index out of bounds. I need std::clamp from <algorithm> and std::pair from <utility>, and the headers for grid and rules, which probably declare xp, yp, krok and the related names.

A test should show that the default cave check is unchanged, still 48 cells. It should also confirm that a cave number of 0 or past the end of the set exits 2, and that a walk with "-" compares the same player cells twice without double-counting them.